The library file still carries dead API surface: a bank-import path, static header and trailer accessors, and a staged-records getter, none of which are used any more. It also pulls in a bank include it no longer needs. The library code should be trimmed to what is actually used, so it stays easy to read and has no needless dependency on the bank class.

StsFile currently has importBank, which clamps n to the bank size, copies the first n records out of a Bank_Program and hands them to importRecords. Its header says the caller holds the program lock while the bank is read. The class also has static fileHeader and fileTrailer, which only forward to LibraryFile::header and trailer, and a stagedRecords accessor. As far as I can tell nothing calls any of these now, probably because bank imports are done elsewhere through importRecords. They keep a Bank_Program include in the source and a forward declaration in the header for no reason.

I'll delete importBank, both static accessors and stagedRecords, along with the include and the forward declaration. fileImage still goes through LibraryFile::image, so saving is not affected. The library page header uses Bank_Program, so it now needs its own forward declaration. Before removing anything I still need to search the project for every caller, including tests. The main thing to confirm afterwards is that the build succeeds. Existing tests for importRecords, commitImport and saveToFile should keep passing without any edits.